Two kt730-config commands each carry their own private copy of the same routine for reading a decimal option. It checks that the value is finite and within a range, and it complains on stderr with the allowed range. Today the copies are identical but can drift apart. Every command should validate numeric options and word the error the same way, from one shared place.

This file has a local readDouble. It parses the option with QString::toDouble, which uses the C locale, so a point and never a comma. It accepts only finite values between low and high inclusive. Otherwise it calls cli::complain with "--name value: give a number from low to high (with a point: 0.5)". Another command has readNumber with the same body under a different name, minus the locale comment. The duplication is the problem, because a fix to one copy would silently miss the other. I'm moving the routine into the cli helpers next to complain, as readNumberOption. Since complain needs the command name, the helper takes it as its first argument, and each caller passes its own kName. The helper source needs <cmath> for std::isfinite. I keep the locale comment there, and the header doc states the finite, in-range and point-only contract.

I'm not generalising readInt in this file at the same time. It only shows up here, and this change is about the duplicated double reader. The interval, tolerance and relative-tolerance calls keep their bounds, including 0.001 to kLongestInterval and float max for tolerance. A test should pin down the boundaries. Both endpoints are accepted. Values just outside are rejected. A comma decimal, "inf" and "nan" all fail with the exact stderr text, prefixed by the right command name.